The state field names for the two exclusive strips, and other UI state, no longer match what they represent. Examples are llmi_strip_open and parallel_strip_open, the widget flags, the per-entity parameter modes and some render flags. The fields should be renamed to descriptive, consistent names so the UI code and tests read clearly, with no change in behaviour.

Right now BarState tracks whether the LL inspector strip and the parallel flags strip are expanded in llmi_strip_open and parallel_strip_open. The sibling flags that say whether each widget is shown are named ll_inspector_widget and parallel_flags_widget. Because the two pairs follow different conventions, it is hard to tell which flag is which. I'm renaming the expanded-state flags to ll_inspector_expanded and parallel_flags_expanded so they pair up with the widget flags. In the same pass I'm renaming the show_* widget flags, the parameter_* entity modes, and the glsl_* and light_unlit render flags.

This is a pure rename, so every reader and writer has to move at once. That covers toggle_exclusive_strip callers, set_strip_widget callers, the settings bit expectations and this popup test. The test keeps checking the same invariant: opening one strip closes the other and clears that strip's host visibility and button selection, and toggling the parallel strip again leaves both flags false. The test only swaps in the new names, and the assertions stay the same.